The simulated flash chip cannot stand in for some of the parts the universal protect and unprotect steps are meant to handle, so those steps cannot be tested against it. It cannot act as a 16-bit part run in byte mode, where the lowest address line sits below A0 and identifier and protection-status reads see the address one bit higher, and where A6 picks between unprotecting every sector and protecting one. It also has no software data protection worked by a fixed sequence of reads, which locks writes out or lets them in again. The chip should model both, so tests can check the steps on such parts.

Today the chip decodes identifier reads straight from CellAddress: the high-voltage ID path checks whether the low nibble equals 2 for protection status and otherwise returns SignatureWord, and the command-mode ID path switches on the low byte. A byte-mode 16-bit part sees those registers one address bit higher. So I want an idShift option and an IdAddress helper that shifts the cell address. Only the register decode should shift. Sector selection keeps using the unshifted address, because sectors are laid out in real byte addresses. With the shift in place, the raised-voltage path can pick maker or device from bit 0 of the shifted address itself, rather than going through SignatureWord.

For high-voltage protection, a raised CE pin already means unprotect-all. Parts with no high-voltage CE pin use A6 of the shifted address while CE is low, so I am adding an hvA6Unprotect flag. That test goes ahead of the plain CE-low protect branch, so that A6 set unprotects everything and A6 clear protects the addressed sector as before.

The read-sequence lock needs every read the chip sees. OnEvent can report a latch on OE's falling edge with CE low and Vcc good to a SeenRead hook. That hook keeps the last seven addresses in a fixed array and compares the first six against the known head. The last address then decides: 0x40A locks and 0x41A unlocks. Any other read shifts the window and breaks the match. When the lock is set, Write still counts the attempt, since mWrites goes up first, but ignores the data. A setter and a getter let tests preset the lock and check it afterwards. The tests should cover byte-mode signature reads, A6 unprotect against protect, the lock state after a script runs, and writes being skipped while locked.